When the LAN transport fails, the text the external tool printed is echoed to the user, and its answers are echoed in debug output. Control bytes in that text, such as terminal escapes, bells or carriage returns, reach the terminal raw and can clear the screen or retitle the window. That text should be printed with those bytes made visible as escapes, while the line feeds that separate debug lines are kept.

Today the LAN transport passes the tool's raw text straight to the error stream when the tool fails, and puts it raw into the debug lines. These are the "fpBuff =" line, with the whole answer line, and the "ptr =" line, with what is left after the leading hex byte. A device or tool answer holding ESC, BEL or CR goes to the terminal unchanged. The fix is to escape each control byte as \xHH, uppercase and two digits, when this text is printed. The format string and the parsing stay as they are, so only the display changes and the bytes are still parsed the same way. Line feeds are kept, so the tool's lines still break as before, but a CR becomes \x0D.

The test scripts the fake runner in two ways. First a failing call whose text holds an OSC title ending in BEL plus a CRLF. The error stream must show each control byte escaped, with the real newline left in place. Then a successful answer with a CSI screen clear. It must still yield one response byte, both debug lines must appear escaped, and no raw ESC may be left anywhere in the output.